Several test files pass lambdas straight to SetTimer as timer callbacks: the goto-dialog test, the Bible pane message-box test and the splitter tracking test. Timer callbacks must use the Windows CALLBACK calling convention. A captureless lambda probably only converts to that convention on some compilers, so these tests likely fail to build on other toolchains, such as 32-bit builds. The tests should build with every supported compiler and target and behave exactly as they do now.

Today, DriveDialog in GotoDialogTest stores the step, resets the tick count and calls SetTimer with a captureless lambda every 50 ms. On each tick the lambda finds the thread's own "#32770" dialog and bumps s_tick. It then calls the step until the step returns true. Once the tick count passes 40, it posts IDCANCEL as a watchdog and kills the timer. The lambda reaches its state through static inline class members. Relying on a lambda's implicit conversion to TIMERPROC is fragile. TIMERPROC is declared CALLBACK, and on 32-bit targets that is a different calling convention from the default. Probably only some compilers convert a lambda to it, and others reject the call.

The plain fix is a real free function declared void CALLBACK with the TIMERPROC signature, so the convention is explicit and no conversion is involved. I'll name it DriveStep. It can't see protected static members, so s_step, s_tick and s_timer move to the anonymous namespace at file scope, along with the Step alias that DriveStep needs. I could make the callback a static member function instead. A free function in the unnamed namespace is simpler, keeps everything internal to the file, and no longer needs C++17 inline variables. The body stays the same: same thread check, same limit of 40, same IDCANCEL watchdog, same KillTimer on the stored id.

The same pattern appears in the Bible pane test, which closes the refusal message box, and in the splitter tracking test, which releases capture during the loop. Both get the same treatment, and it's worth searching for any other lambda passed to SetTimer. The existing tests are the check. The driven dialog, the message-box closer and the lost-capture cancel must still pass unchanged, and the build must succeed on the stricter toolchain.